The conformance checks only save under short lower-case names, so a plug-in that mishandles the names real hosts form goes unnoticed. Such names include spaces, bytes 0x80-0xFF, mixed case, long names and relative paths. Plug-ins should be checked to save such names as exactly that file and never under another name.

Today the check list in kChecks runs everyByteValueAccepted and the other saves under short, plain names like "all". A plug-in that truncates, case-folds, re-encodes high bytes or resolves relative paths wrongly still passes. The interface documentation is being tightened. Any base name up to RAWOUT_BASE_NAME_MAX bytes must be taken as it is. A longer one must give that exact file or 0. So I am adding a "names" check entry beside every-byte-value, pointing at a names verdict function in the checks file.

The description should state the limit as a number, not repeat it by hand. RAWOUT_BASE_NAME_MAX is a macro, so I stringify it with a two-level RAWOUT_DIGITS/RAWOUT_TEXT pair inside the description literal. That keeps the text in step if the limit changes. The check itself compares folder entries before and after each save. For overlong names it accepts a 0 that makes nothing. The relative case depends on whether "../folder/" really reaches the check folder. Tests should pin down the exact file made for names at the limit and the refusal path for names past it.